A Module can be connected only from a full link specification today. Users want to reach a device by transport and serial number, or reach the first device of the module's model when the serial number is unknown. The connection should also get its module address the way a spec-based connect does.

Today Module::connectFromSpec is the only connect path here. It checks link_ for null (aErrInitialization) and for an existing connection (aErrBusy) before linking from the spec, and _autoNetwork then settles addressing. I need two entry points. discoverAndConnect takes a link type and a serial number and passes both, along with model_, to the link's own discoverAndConnect, so that a serial number of zero means "first device of this model" and a model of zero means any model. connect is the strict form: it rejects a zero serial with aErrParam before anything reaches the device. The search and any USB/VELNET fallback stay in the link layer, where fallbackType lives. The Module only forwards the call and runs _autoNetwork when the result is aErrNone, returning any failure unchanged.

Tests need to cover several things. A serial number wins over the model. The model picks the device when no serial is given. Model 0 matches either device. Unknown models and unknown serials give aErrNotFound, leave the module disconnected, and keep the module address it was constructed with. connect(USB, 0) returns aErrParam and sends no out transfers.